The heat-shedding estimate for a cylinder in air always assumes 25 °C air and surroundings. That makes it impossible to check against published examples, such as Incropera's steam pipe in a 23 °C room, or to model a coil in a warmer or cooler enclosure. The air temperature should be settable per cylinder.

Right now `heatShed` and `temperatureRise` take a `CylinderInAir` holding only diameter, length and emissivity. Inside, `convection` and `radiation` each rebuild the ambient temperature from `kAmbientCelsius`. The ambient feeds the film temperature for the air properties, the ideal-gas expansion coefficient, and the cold side of the linearised Stefan–Boltzmann term. So the air temperature changes every part of the answer, not just an offset. I can't make the book's steam pipe, at 23 °C, come out right.

I'll add an `airCelsius` member to the struct, defaulting to `kAmbientCelsius`. Existing callers that brace-initialise three fields keep today's behaviour. I'll also pass it into both helpers instead of adding a global setting. The radiation surroundings are taken to be at the air temperature, as in a room, and I'll say so in the comment. The header comment on `heatShed` should stop saying 25 °C. A test should pin the published example: 766 W per metre in total and 325 W by convection alone at a 142 K rise, both within 1 %. It should also check that `temperatureRise` inverts the 766 W back to about 142 K.